After a file is uploaded to the phone, callers never learn the handle of the object the device made. Because of that, the transfer manager cannot add a freshly sent file to the folder listing it already holds for the run. Uploads should report the new object's handle, or 0 when the device gave none, so callers can act on the result.

Right now `MTPBackend::upload` returns `Task<void>`, and `uploadNow` returns nothing. `uploadNow` does receive the handle from `open.upload`, and it stores it in `m_uploaded` keyed by storage, parent and final name, but only when the handle is neither 0 nor `MTPRootHandle`. Otherwise the handle is dropped. I'll have `uploadNow` return a `std::uint32_t` and `upload` return a `Task<std::uint32_t>` that hands that value on. The meaning should match the interface comment, where 0 means the device reported none. So `MTPRootHandle` comes back as 0, and neither 0 nor the root handle is stored in `m_uploaded`. That bookkeeping keeps the same condition; I'm only restructuring it so the handle can be returned. Callers then need only one "no handle" value.

This is a change to the backend's virtual interface, so every implementation and wrapper has to follow. That means the header, the fake backend (which can return what `addFile` gives), the forwarding test wrapper, and the other mock. Call sites that only await the upload, such as the generic device-operations test table, need to throw the value away. The transfer manager's `send` then uses the handle for the unnamed case. Tests should check two things. First, an upload returns the handle the device answered with. Second, a root or zero answer comes back as 0 and is not recorded in `m_uploaded`.